The source files don't follow one consistent layout. Trailing comments sit at varying distances from the code, and namespace braces and long expressions are wrapped differently from file to file. The code should be laid out the same way everywhere, so that reviews show real changes rather than whitespace noise.

In this file the meter background constant kMeterBackground has its trailing comment one space after the semicolon. The closing brace of the anonymous namespace is also followed by a single space before its comment. Elsewhere in the project the same patterns are spaced differently, and some aligned comment columns use padding that doesn't match a single rule. This is cosmetic, but inconsistent whitespace makes every later edit produce noisy diffs.

I'll bring trailing comments in this file to two spaces before the comment marker. That is the convention a formatter would apply project-wide. I'd rather apply the same formatting rule mechanically across the tree than touch spacing by hand here and there, because hand edits drift again. In this file the work is purely whitespace: kMeterBackground, kBarLeft and the other constants, plus MakeStrip and the CAudioVU constructor, keep their meaning. No test needs to change. Builds and existing tests should still pass unchanged.